When the main window is set to stay always on top, anything an alert opens (a program, a file) comes up behind the window and is covered by it. The user has to move or minimise the monitor to see what the alert was meant to show. The window should step back from the top when an alert opens something, so the opened program or file is visible. It should go back on top as soon as the user returns to it, either by activating it or by clicking it.

Today the main window behaviour holds the window style and the topmost setting. Alerts open things through a shell service that frmMain gives to its services. Nothing in that path knows about stacking, so a program started by an alert opens under an always-on-top window. The topmost flag is also changed through a flag replacement that re-creates the native window. I am moving that into a shared stacking helper (set_stays_on_top), together with a tracker that keeps the program's own windows above the main one. That tracker needs a predicate, and the predicate should become "AlwaysOnTop and not stepped back".

I don't want alert code to learn about the window. Instead I wrap the existing shell. The behaviour gets a method that takes the inner shell and returns a wrapping shell that calls step_back before opening. It owns that wrapper through a unique_ptr, and frmMain hands it out as services_.shell. Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in the source.

step_back does nothing when AlwaysOnTop is off or the window has already stepped back. Otherwise it clears TopMost through the style. back_on_top restores TopMost from the setting only if the window had stepped back. It is private, and it still has to be hooked to activation and mouse press in the event filter. I also need to check that the own-windows tracker does not raise the window again while it is stepped back.

I add places_windows(), which is false on Wayland, so callers can skip placement and stay-on-top work that Wayland does not allow.

Tests should pin down these cases:
- Opening through the wrapper steps back only when AlwaysOnTop is set.
- A second open changes nothing.
- Activating or clicking the window restores topmost.